Today auditor-export writes one report per run. An auditor who needs all of the reports has to script many runs, and the files that result are not tied to each other. Nothing records which data source, user, time or filters produced them, and nothing proves the files were left unchanged. I want a single run that writes every report into a new folder given with --output-dir. The folder should hold a manifest and checksums that others can verify. Every report should read one consistent state of the database, and a failed or interrupted run must leave no partial folder behind.

At present, main parses the options into a TRequest. It then dispatches to ListLookup for --list, to PrintSql for --print-sql, and otherwise to Export, which writes one report to --output. All of this runs inside a try block that turns an Exception into Fail. There is no path that covers every report, so I am adding an "all" switch option and "output-dir" to the valued list. The request gains All and OutputDir, and the dispatch sends request.All to a new Bundle function ahead of the single-report path.

Bundle should stay thin. It first refuses a target that already exists, and that check must also catch a dangling symlink, which QFileInfo::exists alone reports as absent. The refusal goes through UsageError so it exits with status 2, as the usage text says. I keep this check up front for a clear message, but the real guarantee has to come from the rename at the end. That rename must fail on any existing target, even an empty one, because another process could create the folder between the check and the commit. The heavy work belongs in a separate unit, WriteBundle in ExportBundleUnit. That unit handles the temporary folder beside DIR, the signal cleanup, the single read snapshot per engine (for SQLite that means BEGIN DEFERRED plus a read to pin the snapshot), the per-report filters and the manifest. Keeping it out of main keeps this file a dispatcher. Errors from WriteBundle are Exceptions, so the existing catch covers them. Characters that cannot be written come back as notices and are printed without failing the run. Unless --quiet is given, a summary line reports the report count, the record count and the path.

Tests should pin down several things. A target that already exists, and also a dangling symlink, must give exit 2 and be left untouched. A run that fails or is interrupted must leave neither DIR nor a .part folder. Running sha256sum -c in the finished DIR must pass. Each report's file must match the bytes of its own single export. The manifest must name the snapshot used.